Writing a file whose name is long, close to the file system's 255-byte limit, fails today. The temporary file the write goes through adds characters after the target's name and overflows that limit. Any name the file system accepts should be writable, and a failed write should report the target's name.

Right now temp_sibling builds the temporary from the target's full path, then appends ".<pid>-<unique>.tmp". With a target name near 255 bytes, that appended part pushes the temporary's name past what the file system takes, so the open fails, even though the target itself would be a valid name. The file-name component has to stop depending on the target. I'll put a fixed-length name in the target's folder, because the rename needs it there. The name is the kTempPrefix ".brisvane-", then the unique value as 16 hex digits, then kTempSuffix.

With the target name gone, nothing stops other processes writing into the same folder from picking the same name, and the pid is no longer part of it. So write_file_atomic's counter should start at a random value, falling back to pid and time if no random bytes are available. The existing O_EXCL retry loop then deals with the rare collision. Error messages should name the target rather than the temporary, and one test's expected text needs updating to match. Tests should pin the fixed length, the prefix and suffix, that the temporary sits in the target's folder, and that 255-byte names, including multibyte ones, are written and leave only the target behind.